The ShippedDatabases functions (ensure, createFromScript, openChecked, upgrade) report failure in two ways at once: a bool or an empty QSqlDatabase, plus a message written through an optional QString pointer. Callers have to keep a spare error string, check the right sentinel (isOpen, an empty connection name, or false), and then copy the message into the DbResult they already use elsewhere. This makes it easy to lose the message or check the wrong thing. Each of these functions should return a result that carries either its value or its failure message, the way the rest of the database code does.

Today every ShippedDatabases entry point takes a trailing QString* that defaults to nullptr, and a small local setError helper fills it when the pointer is non-null. openChecked returns a default-constructed QSqlDatabase on refusal, so callers test db.isOpen() or connectionName().isEmpty(). The others return bool. Inside openChecked, the call to OpenADOConnection already yields a DbResult<QSqlDatabase>, and that error is unwrapped into a plain string only to be passed back out through the pointer. adoptBusinessConnection then turns upgrade's string back into a DbFailure. The two styles keep meeting, and every meeting is a place where a message can be dropped. For example, isBusinessFile and switchToArchive never ask for the problem text at all.

I will change all four signatures to DbResult: DbResult<QSqlDatabase> for openChecked and DbResult<void> for the rest. Each setError-then-return pair becomes a single return of DbFailure with the same message text, so the wording users see stays the same. Once nothing calls setError, the helper goes away. I considered keeping the pointer as an optional extra next to the new return type, but two channels would reproduce the ambiguity I am removing. The header defaults of nullptr also let callers quietly ignore errors, and a returned result at least puts the failure in the caller's hands.

In openChecked the order matters. When the schema check fails, the connection is closed with CloseADOConnection(name) and reportDatabaseError is called, and only then is the failure returned. I keep that order and build the message after reportDatabaseError instead of before it. That makes no difference, because nothing between the two steps reads the message. The early failure, where the file cannot be opened at all, passes db.error() straight into the new message as before. In ensure, the two near-identical checks for the business file and the options file fold into a loop over pairs of file and script. The loop skips files that exist and returns the first failing createFromScript result unchanged, so the failure is still the creating function's own message. upgrade keeps applyMigrations with its QString* failure out-parameter, because that is internal to this file. Only the public edge changes.

Callers have to follow. RunStartUp drops its shared error string and uses a small fail lambda that releases the busy guard, reports, and returns false. Its two upgrade calls can run in sequence through inOrder, which I assume stops at the first failure and passes that failure back; I still need to check that it does. LoadOptions and hooks.loadCurrencyList in the same function probably need the same treatment, so I will look at their signatures. trimCopy keeps its own QString* contract for now and copies opened.error() into it. isBusinessFile closes the connection only when the open succeeded, which avoids calling CloseADOConnection with an empty name. switchToArchive tests the result instead of an empty connection name.

One edge case is a successful openChecked whose QSqlDatabase is somehow not open. Callers used to check isOpen, and now they trust the result. That is fine, because success is returned only after OpenADOConnection succeeded and the check for missing parts came back empty. I should also make sure no caller still passes a fourth argument anywhere.

A test should fix four things. openChecked on a file that is not a database fails with the "cannot be opened" message, and on a database missing a table it fails with the "cannot be used" message naming what is absent, with nothing written into the file. ensure in an empty folder creates both files, and a failure while creating the first one is what ensure returns. upgrade on a closed connection fails with "the database is not open".